Nothing checks that `site send` can write a schedule in which one unit sits on a local serial port and another sits behind a network serial server reached over RFC 2217. Sites mix the two, and a regression there would only show up in the field. I want a test that writes such a mixed site and then checks that both units hold their titles.

The site command tests today start one or more SimProcess units on local devices. They write a CSV schedule with `site make`, run `site send`, and check each unit's state against the title in its generated .zvx file with expectUnitHolds. No site command test puts a unit's address in the schedule as a network address. The path through a serial server is therefore never exercised end to end alongside a local port. I'll add a test beside the existing send test. It starts two simulators and puts the second behind a Ser2netProcess with an RFC 2217 accepter on its device. The schedule gives unit A the local device on channel 1 and unit B the server's address on channel 5, so each unit gets a different title.

ser2net may not be installed on every build machine, so the test skips when Ser2netProcess::available() is false instead of failing. If the server fails to start, its failure text goes into the assertion message. The test has to pin down three things: `site send` exits 0, it reports stderr when it doesn't, and after the simulators stop, both A and B hold what their files say. Checking both units is the point, because it shows a remote write doesn't disturb the local one. The test file needs only the new support header include. The helper's exact address format probably still needs a look against PortAddress parsing.